The printed report's header block does not say which standard the measuring point is designed to. It also has no fields for signing off a printout by hand. The header should name ISO 5167:2022, ISO/TR 15377:2018 or ASME MFC-14M-2003 as it applies, and offer tag, revision, date, prepared, checked and approved fields in English or Polish.

This output helper file already decides names from the case: fittingName for the fittings list and selectorName for selectors. It has no way to tell the header block which standard governs the case. The limits code has isSmallBoreOrifice but nothing wider. So I want a governingStandard there, next to the diameter limits it depends on, and the header asks it for the standard. The alternative is to repeat the device and diameter checks in the output code, and the rule would then drift from the limits. ASME wins for the small-bore orifices. ISO/TR 15377 covers corner tappings below 50 mm plus the eccentric, quarter-circle and conical-entrance orifices. Everything else is ISO 5167.

The two longer names need smaller letters, so the header line carries a height divisor: 46 for the longer names instead of 40. The sign-off labels are a plain struct picked by language, and the Polish ones keep their diacritics. A test should cover each branch: a 45 mm flange orifice gives ASME, a 40 mm corner orifice and a quarter-circle give the TR, and a 100 mm flange orifice and a machined venturi give ISO 5167:2022, each with its divisor. The page layout code that draws the header still has to use these.